The admin command-line tool runs every command under a plain core application, so it cannot render anything. We need admin commands that draw: rendering a PDF, printing, and producing a test sheet. These commands must work on a headless server with no display, while the existing non-drawing commands should keep starting as lightweight as they do today.

Today main builds a QCoreApplication unconditionally and then dispatches on the first argument against the kCommands array. QCoreApplication is fine for database setup, capitals, pinyin, QR PBM output and the glossary. It is not enough for painting text, because fonts and painting need a GUI application and a platform plugin. The new render-PDF, print and test-sheet commands need that. I could switch everything to QApplication, but then every command would need a platform. On a machine without a display, the plain commands would then fail to start. So I choose the application type from argv[1] before constructing it. A predicate, adminCommandDraws, defined next to the commands, answers whether a named command draws. The instance goes in a unique_ptr, and the rest of main keeps using a QCoreApplication reference, so dispatch does not change.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a real session or an explicit user choice still wins. It has to happen before QApplication is constructed. When argc is 1 we fall back to the core application, and so does an unknown command name, so usage printing still works. The three command objects and the predicate need definitions elsewhere, and the build needs to link the widgets module. A test should run a drawing command with no display set and check that it succeeds. It should also check that a non-drawing command still starts as a core application.